Element field tables can describe an element to JSON, but nothing reads such a description back. We want to build or update an element from an imported JSON description. Every field that Describe writes should be read back and checked. Numbers must fit their stored encoding and the element's property limits. Fields the description leaves out keep their current or default values, unless they are mandatory. A bad description must be refused with a clear reason and must not be half-applied silently. This matters for round-tripping project descriptions.

Today FieldTable has Save, Load, Describe and Copy. Describe walks rows that are stored, non-constant and present in the current version. It writes custom rows through row.describe, text through the text getter, and numbers through getInt. There is no inverse. I'll factor that row filter into a helper so the reader visits exactly the rows Describe writes. I'll add a Take(control, JsonFields&) that stops once fields has failed and returns false in that case.

Custom rows such as the page's interlock groups and controls, the video combo's channels, and the preview frame's devices have shapes only the owning class understands. So FieldRow gets an optional take hook, set fluently like the other builders, and the table calls it instead of guessing. Text rows go through fields.Text and then setText. Number rows get a range: first what the encoding holds (0xFF for Byte, 0xFFFF for Word, 0xFFFFFF for Colour, otherwise qint32). Then, if the control has a property row sharing the same getInt accessor, that range narrows to the property's Integer bounds, to 0–1 for yes/no, or to the choice count. I match rows on the accessor pointer rather than on names, because both tables reach the member through it. One edge case is a value a new element already holds that lies outside the property range, such as a slider photo starting at 1 frame. That value should still be accepted. Omitted fields keep their values, so I add a Required flag bit for fields an import must supply.

The forward declaration of JsonFields keeps the header light. Tests should cover these points: out-of-range and wrong-type numbers are refused, omitted fields keep their defaults, a missing Required field fails, and a custom hook's refusal stops later rows. The combo's channel count must equal rows times columns. Duplicate interlock group names must be refused.